When the logger publishes Home Assistant MQTT discovery, each meter shows up as a device with no identity. There is no model, no serial number and no software version. A user with several meters on a bus cannot tell them apart, and cannot see from Home Assistant what hardware or firmware each one runs. Each reading should carry the meter's serial number and software version whenever the pass read them. It should also carry the model text the meter gives in its identification report, asked sparingly and only when discovery is in use, so that the device entries can be filled in.

Today the link worker's pass walks the site's meters. For each one it either reads the meter, if its back-off allows asking now, or records it as not asked. ReadMeter fills the values and the wiring check from the register image and returns the reading. Nothing about who the meter is gets into the reading. The reading struct is gaining SerialNumber, SoftwareVersion and Model fields, and the discovery side is being built to use them, so the worker has to supply them.

Serial number and software version cost nothing extra. The pass has already read the registers, so I can take RegisterMap::SerialNumber when LatestReadOk says this pass got it, and the version from MeterSoftwareVersion on the link. Both only apply when the meter answered. The model text is different. It comes from the identification report, Modbus function 17, which is a separate exchange that Modbus/TCP does not carry. Asking it every pass would add traffic to every cycle for a value that does not change. So I keep a small per-meter record, models_, sized like backOffs_ and indexed the same way. It holds whether the report was asked, the serial number seen at the time, and the text. The report is asked once, at the first pass the meter answers. It is asked again only if a different serial number turns up at that address, because that means another meter has been put there.

I gate the ask on several conditions. The site has to announce discovery, so the site parser sets AskModel when the MQTT discovery prefix is non-empty. The run must not be a single cycle (once_), since a single cycle announces nothing. The link must not be TCP, and it must still be active. If the ask is skipped but no serial number is remembered yet, I record the current one. That way a later change of meter can still be noticed, including once asking becomes possible. There is one edge I accept: a meter that answered without a serial register read keeps a null serial number, so a swap cannot be detected until one is read.

The exchange goes through link_->Modbus17 with abort_ so that stopping the worker cuts it short. I count it in statistics_ under the meter's key, so the per-meter exchange counts stay honest. As the helper's contract says, it leaves the register image alone, so values and wiring taken earlier are not disturbed. Taking the identity after the values matters for the same reason. The report is an ID byte and a status byte followed by readable text, so I drop two bytes, decode Latin-1 and trim. An empty report gives empty text, the same as a silent meter. If the port vanishes mid-exchange, the call throws. I catch that and return empty text rather than failing the pass. The record is still marked asked, so a vanished port does not cause a retry every pass.

Elsewhere, the site outputs now hand full meter records to a THomeAssistantDiscovery that the MQTT publisher holds, and the publisher keeps per-meter identities. I expect it to fill device fields such as model, serial_number and sw_version from the reading.

Tests should pin down several things. An RTU site with discovery asks function 17 exactly once per meter across many passes. It asks again after the serial number changes. A TCP link, a single-cycle run, or a site without a discovery prefix never asks. The model text is stripped of its two leading bytes and trimmed. And the discovery configs carry only device fields Home Assistant accepts.